corvista-normals writes its own hard-coded version string into the limits file, and that string is kept separately from the version the rest of the program reports. The two can drift apart. A limits file should name the same version as the program that built it, with the version defined once.

Right now the tool keeps a file-local constant, Version, set to "1.41421356", in its anonymous namespace next to Tool and Usage. It passes that constant to perfusion::BuildLimits, which probably stamps it into the NormalLimits it produces. The comment says the version in the limits file is meant to be the program's. But a literal kept in this one source file only holds while someone remembers to bump it along with every other copy. I want a single source of truth. So I'm including Version.h and passing its ProgramVersion instead, and dropping the local constant. Keeping the constant and just aliasing it would leave a name that invites someone to re-hardcode it.

I still need to check that Version.h exists and declares ProgramVersion as something BuildLimits accepts, probably a const char* or string. I also need to check that no other code in this file still uses the removed Version name. A test should build limits and assert that the version written to the limits file equals ProgramVersion.